When a file is opened from a web address, the downloaded copy is fetched to a temporary location, but nothing ties that copy's lifetime to the open result that names it. The fetched file should stay in place exactly as long as the result that points at it, then go away, so downloads neither vanish early nor pile up on disk.

Right now `download(QString &path)` rewrites `path` to point at the fetched file and returns an optional `WebReply` that says why it failed, if it did. The result struct carries `outcome` and `downloadError`, but nothing owns the file on disk. Whatever manages the temporary file probably either deletes it too soon, before the caller has used `path`, or leaves it behind. I want ownership to go with the result. So the result gets a `platform::HeldFile temporaryForm`, and `download` takes a `HeldFile&` that it fills in on success. Releasing the result then removes the file. I prefer this to having the class track and clean up downloads itself, because callers may keep a result longer than the operation that made it.

The body of `download` and its callers still need updating to pass the field through. I also need to check that `HeldFile` is movable, so the result can still be returned by value. On failure `temporaryForm` should stay empty, and a local open should leave it empty too. A test should check that the file exists while the result is alive and is gone after the result is destroyed.